The chart window tests build a whole school with its results workbook, switch to a class page and fill its summary grid just to get chart data. That couples them to the workbook UI. They should hand the window a class page's data directly, as the page would.

At present, printsOnTheDefaultQueue builds a School from makeTest(), one class "6a" and a pupil count of 2. It shows page 1 and sets two summary rows. Then it constructs TfWykres from school.window.chartData(), with the workbook window as parent. So a chart-printing test depends on the results window, its paging and its string grid, even though only the data it produces matters. The sibling chart tests do the same thing through openSchool and setUpThreeClasses.

I want School to keep only the folders, the location and the recorder. A classPage(test, classIndex, pupils, rows) helper returns the charts::ChartData the class page would hand over, and the window is built from that alone, with no parent. The rows, the pupil count and class index 0 stay as they are. The test must still pin down that printing shows no message, with the recorder cleared before the click, and that the chart goes to the default queue. Other chart tests should switch to the same helper.